Exports still pass a cell's raw bytes through, and three things go wrong. A TAB, CR or LF inside a cell splits a tab-separated record. An ESC or form feed in a cell ends up in a file that may later be sent to a printer. In a CSV written with the DOS code table, typographic quotes („ “ ” « ») turn into plain '"' but the field is not quoted, so a reader splits it in the wrong place. A dBase table whose record or header length is over 65535 bytes also wraps silently in its 16-bit length field. Every export should read back as the records that were written, and a dBase table that is too wide should be refused before anything is written.

Today AppendText copies a cell's bytes into the line and, when asked, runs ToDosCyrillic over them. Nothing else is done to them. AppendCsvField decides whether to quote by searching the source field for ";", '"', CR or LF. It does this before any conversion. The DOS table has no typographic quotes and writes „ “ ” « » as '"'. So "„Бяло“ АД" leaves as "Бяло" АД with no quoting and no doubled quotes, and a reader sees broken quoting. The fix is to make the quoting decision, and the doubling of quotes, on the bytes as they will be written, after conversion, and not on the source text.

Control bytes are a separate problem. A tab-separated writer that writes a cell "as it is" breaks its own record when the cell holds a TAB or a line break. Any format can also carry an ESC sequence or a form feed to a printer. I want to blank control bytes where the text is appended, with the same rule the character renderer uses for table cells and header text, so I use BlankControlBytes from render/control_bytes.h. Each control byte becomes one blank, so "line\r\nbreak" comes out as "line  break" with two spaces. The one exception is CSV: a quoted field may keep CR and LF, because quoting already protects them. So the CSV path probably needs to keep those two bytes while still blanking TAB, ESC, FF and NUL. With ";" as the separator, a TAB needs no quotes now, because it no longer reaches the output at all. The existing CSV test expectation for "tab\there" changes to "tab here;", and the tab-separated expectations change the same way.

The dBase header stores the header length and the record length as 16-bit fields, and each is limited to 65535 (kDbaseLongest16). A record is 1 + the sum of the field lengths, and each field is at most 255. With 256 full columns the record is 65281 bytes, which fits. With 257 columns it would be 65536, which wraps to 0. The header is 33 + 32 per column, so 2046 columns give 65505 and 2047 give 65537. I check this up front, with a predicate DbaseRecordFits that tests can call. When the table does not fit, ExportDbase returns an outcome that is not ok and has too_wide set, and it writes no byte to the sink. That is better than checking halfway through, because a partly written file is worse than none. The code that shows an outcome to the user probably needs a look so that it reports too_wide sensibly.

There are edge cases to keep in mind. Blanking has to happen after ToDosCyrillic so that it acts on the bytes that go out. A NUL inside a std::string must survive until it is blanked. In tab-separated output a cell's line break becomes a blank, so the expected read-back differs from CSV only in that respect.

The tests should pin down several things. For DOS, a round trip through both csv and tsv with typographic quotes, a separator inside quotes, ESC/FF/TAB and a multi-line cell, compared to the records the reader returns. For CSV, the exact bytes, including ESC, FF and NUL becoming blanks. For tab-separated output, rows whose TAB and CR LF are now blanks. For dBase, the boundary column counts on both sides of 65535 for the record and for the header: the stored record length when the table fits, an empty sink when it does not, and both outcome flags. Last, a dBase cell holding LF, ESC and FF should come out with those bytes as blanks.